The MP4 and HLS outputs of h265split cannot learn the recording's wall-clock time, even when a clock anchor is configured. So HLS fragments carry no UTC reference for the recording's start. I want the known wall-clock time to reach both outputs so that HLS fragments can carry UTC time for media time 0.

Today the output maker gets only the options, the AccessUnitReader, Messages and a context pointer. The WallClock lives in the splitter, but only the Segmenter sees it. Worse, the splitter builds output_ before wallClock_, because the members are declared in that order. I can't just pass wallClock_ into makeOutput. I have to declare wallClock_ ahead of output_ so the reference points at a constructed object. The outputs keep a const reference, not a copy, because a live clock may be re-anchored at a key picture and the outputs should see that.

The parameter has to flow through the whole chain: the OutputMaker typedef, MakeOutput, MakeMemoryOutput, MakeFormatOutput, StoredOutput, HlsOutput and Mp4FileOutput. Mp4FileOutput only stores it for now. HlsOutput, when the clock is known and it opens segment 0, sets a UTC reference on the fragmenter through a lambda that evaluates At(0) lazily. A test should check that HLS fragments carry the anchored UTC time, and that an unknown clock leaves them without one.